Creating a folder on the phone can only be done by clicking the toolbar button. There is no File menu item and no keyboard shortcut for it, and the button's tooltip shows no keys. Going back takes only Alt+Left, while the platform's file managers also accept Backspace. Add a New Folder menu command with Ctrl+Shift+N and make Backspace go back, so the browser behaves as users expect.

The Shortcuts struct is the one place key sequences are defined. Each command has one static function returning a single QKeySequence: back() is Alt+Left, and there is nothing for creating a folder. MenuCommands sets the Go menu's Back action with setShortcut(Shortcuts::back()). The toolbar's New Folder button has the plain tooltip "New folder". I'll add newFolder() returning Ctrl+Shift+N. MenuCommands can then put a "New Folder…" item at the top of the File menu, enabled by canMutate(), and the toolbar can build its tooltip through Shortcuts::tooltip.

For Back I keep back() as it is, because the toolbar tooltip formats that single sequence and should still read "Back (Alt+Left)". I add backKeys() returning both Alt+Left and Backspace for QAction::setShortcuts. Backspace in the search field has to keep deleting text; the comment records that assumption, and I still need to check it holds there. Tests should check the keys for each action, the tooltips for Back and New Folder, and that New Folder is disabled when not connected or while a navigation hangs.